Saving record files breaks in a shared game folder. When a file belongs to another account but is group-writable, saving replaces it with a file owned by whoever saved, so the owner and group change. When the folder itself is not writable, saving fails although the file is. The start-up clean-up deletes any file that looks like a temporary copy: a second instance's copy still being written, or a user's own file with a similar name. It also misses copies left beside the targets of linked files. Saves should keep ownership and work in both cases. Clean-up should remove only abandoned copies.

Today every save goes through a temporary file named after the target plus six random characters. It is made with mkostemp, given the mode of the existing file (or the umask mode for a new one), written, fsynced, closed and renamed over the target. The group write in Dateigruppe::schreibe makes all copies first, then renames them one by one. If a rename fails, it unlinks the copies not yet used and writes m_alt back into the files already replaced. Afterwards it syncs only the folder of the first file. raeumeAuf deletes every name matching a .dat or .jpg name plus a six-character tail, with no further check.

Rename-over produces a new inode owned by the writer. For another account's file that silently changes its owner and group. If the folder refuses new entries, mkostemp fails with EACCES and the save fails outright, even though the file could be written in place. The clean-up has three faults. It cannot tell an abandoned copy from one a concurrent run is filling. It matches names a person could plausibly pick. It only looks in the given folder, while a write through a symlink puts its copy beside the target.

I will keep rename-over as the normal path, because it gives the all-or-nothing guarantee. I will give the copy the old file's uid and gid with fchown before fchmod, since a change of owner clears the set-id bits. If fchown or fchmod fails, or if mkostemp is refused for an existing file, I fall back to writing into the file itself. The fallback cannot be atomic, so I make it minimal. Satzdatei remembers what it read (m_gelesen), and only records that differ from that are written, each with pwrite. The file must already have exactly the new size: 100 for record files, 5 for a whole-file write. On failure, the records written so far get their previous bytes back, then fsync. A kill halfway still leaves a mix, and the header comment has to say so. The alternative of always writing in place would throw away atomicity for the common case.

Copies get a hidden name with a fixed marker and a six-character tail, which no one names a backup. The writer takes a non-blocking flock on the copy and holds it until the rename. Clean-up then opens each candidate without following links and skips anything that is not a regular file or was touched within 60 seconds. It also skips anything it cannot lock. After locking it lstat-checks that the path still names the same inode before unlinking, because the copy may have been renamed over its file in between. The age check covers filesystems without flock. Clean-up also visits the folders of symlink targets. A small RAII wrapper around the copy unlinks it on any exception, which replaces the manual unlink bookkeeping in the group write.

The group write becomes prepare-all-then-execute per file. Each folder that received a rename is synced, not just the first one. The rollback compares against the new bytes, so in-place files only rewrite the records that changed.

Tests need a few hooks and updates. A hook that runs just before the rename lets a test stand a child process in the middle of a save. Listings in the existing tests must include hidden entries, or leftover copies go unseen. The clean-up test should vary kind (file, folder, link, beside a link's target), age and name. Another test should check that a copy locked by a separate process survives clean-up. A content update that changes nothing should keep every file's inode, which probably also needs a look at the content-building code.